The large builder-made saves used by the load benchmark all inflate at ordinary ratios. No case reproduces an early game on a huge map, where the map is almost entirely unexplored and the body inflates about 70-fold. We need such a save so that load cost against the inflation floor is measured where the inflation ratio is extreme.

WriteLargeSave fills the body from MapFiller and then the league and other sections for the chosen rules. Nothing in that body compresses as well as a barely explored map, so the benchmark never sees a body far larger than its compressed file. The format struct is gaining an EarlyMapBytes field that defaults to zero. I add a generator that writes plot records: three ints followed by 36 zero bytes. About one record in 2000 is "seen" and gets small random values. All the others repeat the same unexplored record, which deflates extremely well. A fixed seed keeps the save reproducible.

The map is written as the first body section, ahead of MapFiller, and only when EarlyMapBytes is positive. The existing large saves keep their bodies as before. The benchmark should confirm that the 75'000'000-byte case actually inflates around 70-fold. The loader's reservation for room must then cover it, or the buffer must grow, without the load failing.